The fuzz harness for the scanner's reply-frame feed spends most of its time writing diagnostics: a checksum mismatch or an ordinary reply gets logged on every input, which costs far more than the parsing under test. It also checks the buffer against a hard-coded 256. Fuzzing should run quiet, and the bound should follow the protocol's real maximum reply length.

Right now the harness cuts the byte stream into chunks, feeds each one to the feed with an onFrame callback, and aborts if feed.buffered() is more than 256. That 256 is a magic number. It has no tie to the protocol. If the maximum reply length changes, the check either misses real overgrowth or fails for no reason. I'll write it as stocura::vh88::kMaxReplyLength + 1. My reading is that the feed can hold at most one partial frame of up to the maximum length plus a byte, but I still need to check that against the feed's own retention rule before I trust the +1. The constant probably comes from one of the scan headers already included.

For the noise, I'll add LLVMFuzzerInitialize and set one filter rule there, "stocura.*=false". It runs once, before any input, so the categories stay silenced for the whole run. Doing it inside each test call would be wasted work. Silencing by the stocura prefix only works if the program's categories actually use that prefix, so I should check the category names. The harness needs QLoggingCategory included to call setFilterRules.